The test support code keeps its own per-platform wrappers around the system loader (LoadLibraryA/dlopen, GetProcAddress/dlsym, FreeLibrary/dlclose). The project's own loading layer already does this job. Tests should load the built library through that layer, so the duplicate wrappers can go.

Right now the support file defines OpenLibrary, LibrarySymbol and CloseLibrary twice. The Windows branch calls LoadLibraryA, GetProcAddress and FreeLibrary. The other branch calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. The Library test uses them to load KELPORT_LIBRARY and read symbols such as g_OqlUse. The project already ships KelDL.h with KelDLOpen, KelDLSym and KelDLClose, so the test should go through those and exercise the same path the product uses. I'm dropping the three helpers from both platform branches and from the header, and keeping IsLoaded with its comment reworded.

KelDLClose returns an int rather than a bool, so the test's assertion becomes ASSERT_EQ(0, …). The handle becomes HINSTANCE. The load flag I pass is 0, and I still need to check whether KelDL treats that like RTLD_NOW | RTLD_LOCAL. The test should still pin down the construction and reverse destruction events around load and unload.